The help text for two options, `--retest` and `-K/--keepHistory`, misspells "transformations" as "tranformations". This typo shows up whenever anyone runs `--help`. It looks sloppy, and it doesn't match the `--KHSep` description right below it, which spells the word correctly. Both descriptions should use the correct spelling.

In `parse_options`, the TCLAP descriptions for `testREs` ("Apply tranformations from CHANNELS to input") and `keepHistory` ("Print intermediate tranformations (may be hard to read)") both drop the first "s" in "transformations". The neighbouring `KHSep` argument already says "Separator between transformation stages", so the inconsistency is easy to spot in the help output. The fix is just the two string literals. Option names, short flags, defaults and behaviour stay as they are, so no script or invocation is affected.

The CLI test that checks the help output lists every option alongside its exact description. It currently expects the misspelled text, so those two expected strings have to be corrected as well, or the test will fail. That test already pins the wording down, so no new test is needed. I'll grep the project for any other "tranformation" occurrences, such as docs or a README copy of the help, so they can be corrected at the same time.